If an update is interrupted and the finish task starts while another setup run holds the global setup mutex, the interrupted update should not be dropped or left half-done. The finish task should wait for that other setup, record in the machine log that it is waiting, and complete the update once the mutex is released, so the machine still ends up on the new version.

I need to check what the resume path does today when it cannot take "Global\FerntrackerSetup". It probably gives up or exits at once, which leaves the saved install record unfinished until some later run. I want it to block until the mutex is free and then carry on, rather than exit with an error. The system task has no one to retry it soon, and a fresh setup may be the very thing holding the mutex. Waiting is also the simplest way to keep two setups from acting on the same directory together. Before it blocks, it should write "resume: waiting for another setup" to the machine log. That line gives an operator a reason for the delay, and it gives a test a point to synchronise on. The wait itself should not count as a resume attempt. With "attempts" at 0 in the record, the log should read "resume 1.1.8 (attempt 1)" once the update actually runs.

I'll add the test at the end of the existing mutex attack test. As system, it writes an install.json for 1.1.8 into the resume folder with fresh and downgrade false and nothing moved. As admin, it creates the setup mutex and keeps the handle open, then starts setup with "/resume" as system. It polls the machine log, at most 6000 times 10 ms, until the waiting line appears, and asserts that line is there. Then it closes the handle and expects exit code 0, the attempt-1 resume line, and "done" as the last log message. Polling is needed because the task runs in another process. I also need to look at whether any other caller of the mutex helper relies on it failing fast.